Lightmapped surfaces are drawn in two passes today: the base texture goes down first, then the lightmap is blended over it. On cards that have a second texture unit, this draws every such pixel twice. The renderer should be able to use a second unit when the context offers one, and still run as before when it does not.

The extension loader knows only two extensions: GL_ARB_vertex_buffer_object and GL_ARB_occlusion_query. For each one it checks the extension string, looks up every entry point through the ProcLoader, and stores a single flag in Extensions that is true only when all of them are found. Nothing loads glActiveTextureARB or glClientActiveTextureARB, so the drawing code has no way to select texture unit 1. That is why the lightmap has to be a second blended pass. I am adding GL_ARB_multitexture in the same way: global hg_ function pointers, macros in the header that keep the usual GL names, a loader that uses the `find(...) && all` pattern so every lookup is attempted, and a multitexture flag that is false unless the extension is listed and both selectors resolve.

I am not splitting this into one flag per function. The draw path needs both selectors together: the server-side unit for the texture and the client-side unit for the lightmap uv array. The flag stays false by default, so contexts without the extension keep the two-pass path. The test should skip when the flag is off. When it is on, it should check that the one-pass draw matches the blended two-pass picture to within rounding, and that the lightmap really does darken the base.